When the system stops the app (SIGTERM and the like), a modified setup can't be saved without asking anyone, so its work is lost. It should be kept beside its file as "shaft.zel.unsaved" instead. Reopened, it must still find its mastering times and part program in the setup's own part file, "shaft.zpart".

Today partFilePath takes the complete base name of the setup path and puts ".zpart" beside it. For "shaft.zel" that gives "shaft.zpart". For "shaft.zel.unsaved" the complete base name is "shaft.zel", so it gives "shaft.zel.zpart", a part file that doesn't exist. Loading a kept setup would therefore come up with default mastering times and an empty part program. Saving it under the setup's name would then write those defaults over the real part file. So partFilePath has to strip a trailing ".unsaved" before it builds the name.

I also want one place that owns the ".unsaved" naming. unsavedSetupPath appends the suffix, but leaves a path that already ends in it alone, so a kept setup is kept where it is and never becomes "shaft.zel.unsaved.unsaved". Both functions should share one suffix constant. Tests should pin down three things: partFilePath for a plain path and for the same path with ".unsaved" both give "shaft.zpart", and unsavedSetupPath is idempotent. The quiet close in Session and UnsavedSetups will rely on both of these.